When both --path and --port are given but the path is attached at a different port, the run says "device not found" and exits with the not-found code. With a wait, or in watch mode, it keeps waiting for a board that can never match. This is a contradiction in the command, not a missing board. It should end at once as a usage error that says where the path really is. Its own result name and text should appear in reports.

Related fixes are needed too:
- A wrong-format refusal of the file should get a result name and text, and exit as a usage error.
- A signal that arrives while the file is being read must stop the run before any board is opened.
- The "several attached" hint should mention --serial.

Today the mismatch check lives only at the bottom of ReportOpenFailure. When the open gives up, the outcome is set to RunResult::NotFound and the "device not found … at path … at port …" system error is printed. Only after that does a loop over link.Enumerate add a second line saying the two options do not match. The exit code is therefore the not-found one, even though the operator has to fix the command, not the cable.

The wait is worse. CDeviceRun::Open passes WaitForDevice a stop predicate that ends early only on HidOpenStatus::Several. A mismatched path and port come back as NotFound, so the run sleeps until the deadline. With an endless wait it sleeps forever. Watch mode has the same trap.

I want one predicate that several callers can ask, so I am pulling the enumeration out into ChoiceMismatch(link, choice). It returns the explanatory line, or an empty string. It returns empty straight away unless both a path and a port were chosen. Otherwise it looks for an enumerated interface whose path equals the chosen one but whose port differs. The wording stays as today, including "unknown" for an interface with no port.

Open's stop predicate then becomes: Several, or NotFound together with a non-empty mismatch. ReportOpenFailure checks the mismatch before the not-found branch. On a mismatch it sets RunResult::Mismatch, prints that single line through out.Error with the board, and returns, so the misleading not-found line is gone. The watch loop can call the same function on each pass and stop with the usage exit.

Rebuilding the report's logic inside the predicate would duplicate it. Keeping one helper means the stop decision and the message can never disagree.

Some edge cases need care. If the chosen path is not attached at all, ChoiceMismatch returns empty. That case stays a plain NotFound, and a wait still makes sense because the board may yet appear. If the path is attached at the chosen port, the open should have succeeded, so there is no mismatch to report.

The Several and AccessDenied branches run before the new check, so their handling does not change. The new RunResult values Mismatch and WrongFormat need entries in ExitCodeOf, where they map to kExitUsage like the other option and file refusals. They also need entries in ResultName ("path-port-mismatch", "wrong-format") and ResultText ("path and port differ", "wrong format"). Without these they would fall through to the defaults. SeveralText should list --serial alongside --port and --path, since serial is already a valid way to choose.

The cancel issue is in WaitForDevice. It checks c.cancel only after look(). A signal that came while the file was being read would therefore still open a board once before the run noticed it. I am adding the same check before the look as well. This is cheap and keeps the existing check after the look.

For tests, I want to pin down several things:
- A path enumerated at port A with --port B exits 2, reports the path-port-mismatch name, and prints the "do not match: that interface is at port A" line.
- That case gives no not-found system error.
- It returns without waiting out the wait time, including with an endless wait.
- A path that is not enumerated still gives not-found, exit 3.
- An interface with an empty port is described as "unknown".
- With cancel already set before the wait, the engine's OpenLink is never called and the run ends Interrupted.
- The new result names and texts are returned for both new values.